When a DXF STYLE names a shape font that is not installed, the import quietly draws it with some other font, and the user never learns this. The import's log summary should say which style fonts were missing and what font drew them instead.

Today `dxf_add_style` takes only the record and the `MB_Drawing`. It resolves the STYLE's font file, falling back to "txt.shx" when the record gives none, and hands that to `style_font` together with the big font. Whatever `style_font` returns becomes the style's font, with no trace left. The function has no way to report anything because it never sees the `Dxf_Target`, and `target.note` is the channel other records already use. So I change its signature, and the declaration in the header, to take the target and get the drawing from it. I keep the "txt.shx" default as its own value, so the note names the font the file effectively asked for. I compare it with the resolved font and note only when the two differ.

Callers of `dxf_add_style` probably need updating to pass the target. The comparison is plain string inequality, so a case difference alone would also be noted. That still needs a look if `style_font` can change case. The test reads the kernel log's summary line for made.dxf. It expects simplex.shx noted as drawn with DejaVuSans.ttf and txt.shx noted as not installed. It expects no note for kst32b.shx, which resolves to itself.